Every run of a procedure that calls routines builds its routines' activations from scratch: variable cells, strings and variants for each depth of recursion. When a poll evaluates the same procedure for every reading, this happens again on every reading. Activations should carry over from one run to the next on the same thread, so that repeated runs do not allocate again. The results and error behaviour must stay exactly as they are. That includes runs of different procedures one after another, runs that fail inside a call, and a run started from inside another run.

Today the first `Call::Enter` of a run finds `calls_` empty. It then sets up `main_` and `self_`, creates a fresh `Calls` in `heap_`, and sizes `activations` and `active` to the routine count. Each time a routine goes one level deeper than before, `Enter` allocates a new `Activation`, sizes its cells, strings and variants from the routine's layout, and adds them to `calls.slots`, which is checked against `kMaxActivationSlots`. All of this belongs to the `Evaluator` and is dropped with it, so the next reading pays for it again. `Run` also records `stackTop_` from its own frame before executing main.

I want one `Calls` per thread, held in a `thread_local` and reused by later runs. Marking it `busy` during a run covers the case of a run inside a run: the inner run finds it taken and falls back to its own `Calls` in `heap_`, as it does today. I'll move the setup into `EnterCalls`, which picks the set, resets `active` and `depth` for this run, grows `activations` if the program has more routines, and sets up `main_`/`self_`. A matching `LeaveCalls` clears `busy`. It has to run from the destructor, because a run that fails throws out of the calls. Letting `Run` release the set on return would leave it marked busy after any error. I'll also cap what a thread keeps: if `slots` has grown past `kKeptActivationSlots`, the activations are cleared, so one deep run doesn't pin memory for the thread's lifetime.

Reuse brings a new hazard. A kept activation at a routine index may come from a different procedure whose routine at that index had other variables. So instead of sizing only on creation, `Enter` compares the activation's three sizes against this routine's. On a mismatch it resizes them, rebuilds the `Frame` pointers, and adjusts `slots` by the difference, checking the new total against `kMaxActivationSlots` before changing anything. When the sizes already match, the data pointers are unchanged, so the frame stays valid. Strings keep their capacity, and the existing reset still runs each call: image memcpy, clearing strings and variants, then `stringInits`. The step charge should use this routine's string and variant counts.

`stackTop_` also needs care. It currently comes from `Run`'s frame. I'd rather count the stack from the first call's frame and set it together with `calls_`. What main's own code uses before that is bounded by how deeply its expressions nest. Because of this, a later call made directly from main may have its frame slightly above that first one. The current `static_cast<size_t>(stackTop_ - here)` would wrap a negative difference into a huge value and fail with a recursion error. So the comparison has to be signed: `ptrdiff_t` against `kMaxStackBytes`. The header comment on `stackTop_` should say it is set with `calls_`.

On the header side, I'll add the `busy` field, the two private members, the destructor, and the new constant next to `kMaxActivationSlots`. The existing rule stays: an `Evaluator` with no calls never touches the thread's set, because `calls_` stays null until the first call.

The test should alternate procedures on one thread several times. One procedure should be recursive with a string variable. The other should have a routine holding a 100-element array, where one input drives an out-of-range index inside the routine. The loop checks both normal results, then the throwing case, and repeats. That pins down three things: resizing between layouts, recovery after a failure inside a call (busy released, counts reset), and unchanged results on later passes.